Each read-back announces the timing limits twice, once when they are reset and again at the end, even when nothing differs, so views redo their work needlessly. The limits should be reported only when they are first known or change, and before any value arrives. Separately, the service panel's channel choice follows the session's channel count instead of the count the instrument's badge reply names.

Right now Initialize resets TimingLimits to defaults and emits TimingLimitsChanged, then emits it again just before re-enabling commands. A second read-back with identical limits still fires both times, and the late emission comes after fields have already been read, so views probably handle values against limits that are about to be replaced. I'll keep the last reported limits in an optional member and emit only when the current limits differ from it. That needs a defaulted operator== on TTimingLimits. Because the optional starts empty, the first read-back always reports. I'll drop the emission at the end. Whether learned limits that differ still reach views before any value is read needs a look in the read-back path. The signal's comment should state the new contract. The test connects to TimingLimitsChanged and SystemFieldRead. It checks that the first Initialize yields "limits" before "field" and that a second yields only "field".

For the badge, the BadgeRead handler picks NumChSelect from Session.ChannelCount, which a choice made since then may have changed. I'll parse the count that follows the space in the badge reply into a new Calibration.BadgeChannels field. It stays 0 when there is no space or the text is not a number, and in that case the handler falls back to ChannelCount. A count that is not one of the ChannelChoices still leaves the selection alone.